After a silent `/RESTORE LATEST`, the safety backup of the replaced settings becomes the newest backup. The next `/COMPARE LATEST` is then measured against that drifted copy and reports differences. A scheduled drift check and its remediation therefore keep taking turns and never settle. LATEST should keep naming the backup that was restored.

Today `FindBackup` walks the entries oldest to newest with `Next` and keeps the last match. For LATEST that match is simply the newest folder. A restore first makes a fresh backup of the settings it is about to replace, and that copy is named after the newest time, so it becomes the newest folder. After the restore, LATEST points at the copy that holds the drift. Comparing against it makes the check fail right after the fix has been put in. I want LATEST to skip the copies a restore makes and resolve to the newest backup whose note is not `kAutoBackedUpNote`. Explicit names and items still match exactly as before. I'll replace `Next` with an `InTime` ordering that I can walk newest-first, returning on the first match. `/LIST` uses the same ordering. `FindBackup` needs the store to read notes.

In the test, the rig takes a baseline backup, changes a key by hand, and sees `/COMPARE LATEST` report differences. Then `/RESTORE LATEST` makes a fresh backup first, and the test checks the output line count. After that, `/COMPARE LATEST` should succeed. A second restore with `/NOBACKUP` should still name 230101000000. The end-to-end test elsewhere should compare against LATEST instead of the baseline's name.